The headless simulation mode can only play the classic game. Someone running `tycora --simulate` cannot choose full rules or switch on the house options: no buying in the first round, £400 for landing on GO, and a Free Parking pot. Those options should be settable from the command line, appear in the usage text, and reject unknown rule names with a clear error, so that full-rules games can be measured and compared headless.

Today parseSimulation accepts only --players, --turns, --seed, --dice and --log, and anything else is reported as an unknown simulation option. The game options that the engine already carries in simulation.game (firstRoundBuying, doubleGoSalary, freeParkingPot, rules) cannot be set from the command line. I will treat the three house options as bare flags that need no value, and check for them before splitInline, so that "--double-go" is never taken to want a value. --rules joins the valued options, accepts both the "--rules full" and "--rules=classic" forms, and fails with a message naming classic and full when given anything else. A bare --rules with nothing after it falls into the existing "needs a value" failure. The usage text has to list all four.

Under full rules a game can end with a winner before the turn budget is used up. So the runSimulation loop must stop on the simulation's own finished check and not only on handOvers. The test should check three things. First, the defaults still equal a default GameOptions. Second, each flag and both forms of --rules land in simulation.game. Third, a bad rule name and a missing value both give Mode::Error, and every new option appears in usageText().